Under Wine, moving the caret through the hex view feels sluggish, and the header and footer strips make it worse. Every caret step, and every character-set change in the header, invalidates the whole strip. Each strip then waits for a paint message and redraws every cell, frame included. Under Wine a paint message costs more than the drawing it triggers. The strips should update on screen right away when their state changes, redraw only the cells whose text or highlight actually changed, and do no drawing while hidden. Caret movement should feel as responsive under Wine as it does on Windows.

Today TStripView::Refresh only calls InvalidateRect on the whole client area. SetCaretColumn goes through it, and so does the header's SetCharaSet. The actual drawing happens in the subclasses' PaintCells overrides. Each override loops over the columns, builds the text and the highlight flag, and calls PaintCell, which draws the raised frame and then the centred text. So every caret step costs a WM_PAINT round trip and a full repaint of every cell, even though at most two cells change: the old caret column and the new one. Under Wine the paint message itself is the expensive part. The rows in TBinaryView are already drawn directly through GetDC, and I want the strips to behave the same way.

First, Refresh stops invalidating. It takes a DC and calls Render at once, and it returns early when the window is hidden. A hidden strip gets a full paint when it is shown, so nothing is lost. Second, I need to know which cells changed. I could track the previous caret column and redraw those two cells only, but the header also changes its captions when the character set changes, and the footer's sums change too. A column-index diff would miss those. So I compare, for each cell, a small value describing what it should show against a record of what was last drawn. That value holds whether the cell is shown, whether it is highlighted, and its text. The record is drawn_, and it is updated by both the full paint and the partial one.

To build that value in the base class, the subclasses can no longer own the painting loop. PaintCells moves into TStripView as a private, non-virtual function. The subclasses override a new pure virtual CellText, which fills in a column's text or returns false to leave the column empty. PictureOf also treats a column as empty when its width is not positive, as the old header loop did by skipping such columns. It computes the highlight the same way as before: the caret column must be non-negative, and the column must equal kFirstHexColumn plus the caret column. PaintCell then takes the cell-picture value instead of loose arguments. THeaderView gets a CellText that turns its ASCII caption into a wide string. The footer needs its own CellText, and I still have to check what its old PaintCells did for empty sums. THeaderView::SetCharaSet should then call RefreshCells.

In RefreshCells the frames stay untouched. Only the text rectangle is filled, with COLOR_HIGHLIGHT or COLOR_BTNFACE, and then the text is drawn, using the strip's font and a transparent background. The DC is taken only when the first changed cell is found. If any cell's shown state flipped, its frame has to appear or disappear. In that case I release whatever DC I hold, restoring the old font first, and fall back to a full Refresh. I also skip a text rectangle that is degenerate, as PaintCell does.

One edge case is widths changing. SetWidths presumably still goes through a full path, since cell positions move. Another is the record going stale while the strip is hidden. Because both RefreshCells and Refresh return early when the window is hidden, drawn_ keeps its old contents. The full paint on show rewrites the whole record, so it catches up. I should also check that the WM_PAINT path reaches the new PaintCells, so the record always matches the screen.

Tests should pin down that PictureOf reports a column as not shown when its width is zero or when CellText returns false. They should check that the highlight lands only on kFirstHexColumn plus caretColumn_, and that a caret step changes exactly the old and new caret cells in the record. They should also check that a change in shown state forces a full redraw.